Several tests check a value by wrapping an equality in QVERIFY, for example that no override cursor is left set after a report refresh. When such a check fails, the output only says the expression was false and hides the actual value. The wish is for these checks to report the actual and expected values on failure, so a broken run is easier to diagnose.

In this report test, three places assert that QApplication::overrideCursor() is nullptr by writing QVERIFY(... == nullptr). These are the check after the informational message and the two checks in aFailedRefreshKeepsTheListsAndSaysSo. If a busy cursor leaks, QVERIFY only prints the failing expression, not which cursor was still set. Switching each one to QCOMPARE(actual, expected) makes Qt Test print both sides. The meaning of each assertion stays the same, so the test still pins down that the cursor is restored after a successful refresh and after a failed one.

The same pattern appears in other test files: a list count compared to 0, return codes from ::link and ::flock compared to 0, a bool compared to false, and string comparisons on list items and button text. Those should be converted the same way. One thing to check is that QCOMPARE can take a QCursor pointer against nullptr. It probably needs a recent Qt Test that handles nullptr comparisons, so the build has to confirm this compiles. Checks that really are predicates, such as other >= 0, stay as QVERIFY.